The tests and the fuzz harness each have their own way of writing bytes to a temporary file. The tests use a module-named helper from one header, and the fuzz harness keeps a separate scratch-file class with its own path handling and cleanup. The tests should share one temp-file helper with the fuzzers, under a name that fits any file, not only modules. That way fixes to file creation and removal land in one place, and the fuzz checks and the tests stay aligned.

Today the MOD tests write a module image to disk with `TempModule`, which takes the image and sometimes a name suffix such as "#1", and they read it back through `path()`. Other tests in the project use it the same way. The fuzz harness has its own `ScratchFile`. It takes a tag, a data pointer and a size, stores a `std::string` path, deletes copy and assignment, and cleans up in its destructor. So two classes do the same job, and one of them is named after modules even when it holds plain text or a packed note cell.

I plan to make the shared helper `qvx_test::TempFile`, declared in a common scratch header. `ScratchFile` becomes a thin subclass of it that only adapts the raw pointer and size constructor and drops the tag. I prefer this to leaving the fuzz class alone and renaming only the test helper, because then there is one place that decides where the file goes, including the memory-backed storage, and how it is removed. The header comment on `ScratchFile` should now say it aborts when it cannot be written. The fuzz constructors and every call site that passed a tag probably need a look.

In this file the change is purely mechanical. Each `TempModule` becomes `TempFile`, with the same arguments and the same `path()` use, including the truncated `header_only` image. The file probably needs the scratch include and a using-declaration for `TempFile`, as its siblings do. Files that had their own `Bytes` alias should take `qvx_test::Bytes` instead. The existing tests already pin down the behaviour: signature detection, refusal of truncated files, and the "#1" hashed-name path must all behave exactly as before.